The plan-view window has several truncated approximations of pi written inline as bare literals. One is the radians-to-grads factor used when showing gamma in grads. Another is the half-pi used to draw the cross-section marker at the scrollbar station. The third is the pi used to turn the station's direction into degrees for the "kat" label. These numbers are hard to read and easy to get out of sync with the same approximations used elsewhere. They should be named in one shared place. The values shown on screen must stay exactly as they are now.

Right now ShowCriteria multiplies c.gamma by the long double literal 63.662031009775305L to show the grads value. ScrollBar1Change subtracts 1.570795 from theta to get the perpendicular direction for the short marker line around point P. The "kat" overlay text divides theta*180 by 3.14159L. None of these is the exact value. They are short decimal forms of pi, and the displayed output and marker geometry depend on those exact short forms. Swapping in M_PI or std::numbers::pi would change the printed digits and shift the marker slightly. That is probably not acceptable, since users compare these numbers against existing output.

So I am not "fixing" precision. I am giving each truncated value a name in a shared header, geometry/short_pi.h. I include it here and use kGradsPerRadianShortDecimal, kHalfPiShort and kPiShortExt. The types matter. The grads factor and the 3.14159 pi have to stay long double, which is what the "Ext" suffix presumably marks. The half-pi stays a double, so the arithmetic in `across` and in the FormatMask calls keeps the same precision. The header has to define each constant with exactly the current literal. This is worth checking carefully: 1.570795 is exactly half of 3.14159, but the two are used at different types, so neither constant should be derived from the other. Other files probably have the same literals and could switch to the header too. That still needs a look.

A test should pin down that each constant equals its old literal bit for bit. It should also check that formatting a known gamma in grads, and a known theta in degrees, gives the same strings as before.